When a physical-disk search is stopped, every file it has already found by its signature is thrown away. The run simply returns, so the user sees none of the work done before the stop. A stopped search should still list those files as lost files of the disk, under the disk's "[Lost Files]" folder. No file should be listed twice, and none that a volume's finished analysis has already dealt with should be listed again.

Today CPhysicalSearch::Run returns 0 as soon as IsCancelled is true, after scanning, after AssignFound and after AnalyzeVolumes. Everything gathered in m_rawFiles is then dropped, except whatever a volume or ReportLeftovers happened to report before the stop. I want each step to run only if no cancel has come yet, and after the steps a final pass that reports what is left. To do that I need two per-file marks. The first is "settled": the file's volume finished AnalyzeVolume without a cancel, so that volume dealt with it. The second is "reported": the file was already given as a disk lost file. A file goes out in the final pass if it is not reported and is either a leftover or not settled. That pass must not test the cancel flag, because cancellation is already set. It is a short loop of reports with no reading. The folder report has to happen only once, since both ReportLeftovers and the final pass may need it.

A few parts of the code repeat the same pattern: NextTarget, the log line, then setting Total and Position and announcing the stage. I'll pull that into one helper, because the third stage and the final pass need it too. Separately, a header can claim a huge size. The listed size should be capped at what remains of the disk, and for files inside a FAT volume at the volume's end. A test should check that a Flash header claiming 3 GiB in the last cluster lists, and writes, only one cluster's worth.